The shell now shows message number 139. The check that both message files, English and German, hold every number the shell uses does not list it yet. If either file lacks 139, the viewer would show a missing text and nothing would catch it.

The MessageFiles test HoldEveryNumberTheShellUses walks an array of message numbers. For each of "en" and "de" it loads winsrc/viewer/messages/msg_<lang>.txt from KLV_SOURCE_DIR into a MessageTable and checks the numbers. The array jumps from 123 to 145. Now that the shell uses 139, I add it in numeric order so the list stays easy to compare with the shell's calls. I keep this one hand-kept list rather than scanning the sources for numbers, because it stays simple and readable. Both message files probably need an entry for 139, or the test fails for that language.

This test file also gets an include for QCoreApplication. Other tests here probably need to pump events, the way the new WindowGeometry helper settles layouts with QCoreApplication::processEvents. Which tests rely on it still needs a look. The test should pin down that 139 resolves in both the English and the German table.